The statistics helpers include a straight-line least-squares fit, `fitLine` with its `LineFit` result. It probably has no remaining users now that the general weighted least-squares path exists. Drop it and its test so the statistics interface carries no dead code to keep working.

At present `fitLine` takes x and y spans and uses the shorter length. It returns nothing for fewer than two points or when the centred sum of squares in x is not positive. Otherwise it gives a slope, an intercept and the population sigma of the residuals. `LineFit::at` evaluates the line. The header also declares `solveNormalEquations`, which solves the Cholesky normal equations behind general least squares. A straight line is just that fit with two columns, so keeping a second hand-rolled path means two behaviours to keep in step.

I could mark it deprecated or reimplement it on top of the general solver. But I expect no callers, so deleting it is simpler. Before I commit, I need to search the whole project for `fitLine`, `LineFit` and `at(` on fit results. I delete the declaration, the definition and the `LineFitGivesSlopeInterceptAndResidualSpread` test together. Nothing new needs testing. The existing least-squares test keeps covering fitting, and the build itself confirms that no caller was left behind.